Several of our C++ extension modules each carry their own copies of the same small pieces. There is a wrapper that turns a new Python reference into an object or raises the pending error, a helper for Python's "+" on two objects, and an init block that imports a module and copies some of its names onto ours. The HTML log view maker is one of them. The copies have started to differ in small ways and clutter the real logic. I want these modules to share one implementation, with their results and the names they expose unchanged.

In this module the anonymous namespace defines its own `steal_or_throw`, which throws `py::error_already_set` on a null pointer and otherwise steals the reference. It also defines `plus`, which wraps `PyNumber_Add` through that helper. `plus` is used for several unrelated things. `get_overall_result` accumulates result objects onto "Passed". `counters_sum` adds integer counters. `slice_entry` computes the height as (lines + 2) * 14. `script_entry` joins commonSetup, testcases and commonCleanup. `generate_html` adds a one-second timedelta to the stop time. The module init imports jinja2, collections, datetime, io and zelto.results one by one and assigns the names onto the module. The other modules I'm touching repeat the same pattern: a counter module with its own `add`, and a fault module and an element module with inline null checks.

I'll drop the local helpers and use the shared ones. `steal_or_throw` moves to the common header. `as_int` keeps calling it, and so does the multiply in `slice_entry`. Every `plus` call becomes `concat` over an initializer list, and the init block becomes `bind_from(module, source, names)` calls. I could keep a two-argument `plus` and just move it to the shared header. But `script_entry` already nests two `plus` calls for three operands, and the counter module's `add` has the same shape. One n-ary addition reads better at both places. The name `concat` is a little odd for integer sums and datetime arithmetic, but it has to mean the number protocol's "+", not sequence concatenation.

The part I have to get right is that `concat` folds left to right with the same add operation. For two operands it is a drop-in. For `script_entry` the old code computed (commonSetup + testcases) + commonCleanup, so the section order depends on a left fold. If those attributes are lists, or anything with a custom `__add__`, the order of evaluation matters. Error behaviour should also match: a failed addition must surface as the Python exception, not a crash or a silent None. I still need to read the shared `concat` to confirm both of these, and to check how it handles a list of one element.

For the init, `bind_from` has to import eagerly at module load, as the current code does. A missing jinja2 should still fail the import of this module rather than fail later inside `generate_html`. It also has to set exactly the same names: Environment, PackageLoader, OrderedDict, timedelta, open, and the six result names. Functions like `bound("Passed")` presumably read these back off the module, so a dropped or renamed attribute would break at call time, not at load. In the fault module, `fault_type` should come from `cached_import` and must be the same object as the module's Fault attribute.

Beyond this file, the counter module replaces `add` and its inline checks with the shared helpers, and `counter_total` and `counter_success_rate` switch to `concat`. The element module routes its attribute reads, method calls and comparisons through `steal_or_throw`. It also looks up prettify and the appending writers through the import cache. The fault module uses the shared percent formatting for its repr. Each must include the common header, and none may keep a local definition that clashes with the shared names.

Tests should pin down the observable results. `get_overall_result` should give the same combined result for each non-zero counter. `counters_sum` should give the integer total, including counters stored as digit strings. The height for a text with N newlines should be (N+2)*14. `end_time` should round up by one second only when microseconds are non-zero. Test cases in `script_entry` should come out in setup, testcases, cleanup order. The bound module attributes should be the same objects as in their source modules.